Own presets whose file names hold characters outside the system code page can't be loaded from the preset menu. Names containing "&" or "!" are also shown wrongly in menus and error messages. Loading should work for any file the preset folder holds, and names should appear exactly as they are. A failed "Own Defaults" load should be reported once and not repeat on every start.

Today LoadPresetFile takes only a narrow, code-page path. The menu feeds it GetArrayString(ARRAY_PRESET_PATHS, …), so a name that has no code-page form cannot be opened. It also calls ShowErrorMessage itself, formatting the raw path into the message. That means a path containing expansion characters is mangled. The own-defaults code then shows its own 403 text on top of that, which probably produces a second message.

My plan is to make the real worker a wide-path loader that never tells the user anything. It returns 0 with an empty error when the file is missing, is a folder or can't be read, and returns 0 with a reason when the file is too large or fails to parse. The wide LoadPresetFile wraps it and shows the message through ExpansionLiteral. The narrow overload just converts the path and calls the wide one. The format and the preset name come from the ANSI rendering of the path. ApplyOwnDefaults calls the silent loader and shows the failure once. It then clears the path and resets CTL_ON_START_UP to STARTUP_DEFAULTS. Tests should cover a name with "&" and "!", a too-large file, and an unreadable file, which should fail without any message.